When a script holds a bad integer value, the error message quotes the whole offending text back. A very long or garbled value, such as one from a damaged or hostile file, makes the message huge and unreadable. The message should show only a short excerpt of the bad value.

Right now `scriptInteger` builds its failure message by putting the raw `text` into "'%1' is not a valid integer value". Nothing bounds that text, so one malformed token that runs on for a long line lands in full in an error box. The same pattern sits in `Conversions::toInteger` and in the alarm-slot check. Those places are moving to `TextFile::excerpt`, so I follow them here and quote the excerpt instead of the raw string. One helper keeps the trimming rule consistent across messages. Clipping inline in this one place would drift from the others.

Only the message argument changes. The parsing, the accepted forms ("$", "0x", up to 32 bits) and when `fail` fires all stay the same. That needs the textfile.h include. I probably don't need to check what the excerpt does to short input, but I should confirm it leaves ordinary short values unchanged. A test should feed an invalid value that is very long and check that the message text is bounded. It should also check that a short invalid value still appears in the message as it was written.